Reading the internal blocks of a large damaged file is slower than it should be. A long list is cut into at most as many parts as there are threads, so each thread gets one big piece. When one piece costs more to read than the others, the other threads finish early and sit idle while it runs on. The cut also depends on the machine's core count. I want the work spread so that all threads stay busy until the end, with the same result as today. How the list is cut should depend only on the file and the per-part setting, not on the machine.

Today `BlockGraph::Read` sorts the internal and leaf blocks into file order. It then computes `parts` as the internal count divided by `blocksPerPart`, clamped between 1 and the smaller of `kMostParts` (4) and `hardware_concurrency()`. It launches one `std::async` per part beyond the first, reads part 0 on the calling thread, and joins. Each part keeps its own `names` vector, and these are merged in part order afterward. So there is exactly one part per thread, and each part is a quarter or more of the list.

That is the cause of the imbalance. The cost of a part is not just its block count. Blocks that cannot be read, leaves that get a Glance on the way, and the layout of the file all vary across the file. With one part per thread, the slowest quarter sets the wall time. A second effect is that the part boundaries move with the core count, so the same file is cut differently on different machines. The merge keeps names in part order, so I expect the output to be the same either way. Still, I would rather the cut not depend on the machine at all.

I separate the two ideas: how many parts there are, and how many threads read them. `kMostParts` becomes 16 and caps only the cut. A new `kMostReaders` of 4 caps the threads, further bounded by `hardware_concurrency()` (with a floor of 1 when it reports 0) and by `parts`. Each reader loops, taking the next index from a `std::atomic<size_t>` with post-increment until the index reaches `parts`. A thread that finishes a cheap part simply takes another. I considered keeping one part per thread with finer boundaries, but no static cut can know in advance which regions are expensive. Dynamic taking is the simplest fix, and an atomic counter needs no lock because each index is handed out exactly once. Each part still writes only its own `names[part]`, so there is no sharing beyond the counter. Since more parts are wanted, the default `kInternalBlocksPerPart` drops from 16384 to 4096, and the header comment should describe the parts-versus-threads split.

I also fold the first-part special case into `leafFrom`. Part 0 starts at leaf index 0, because the leaves before the first internal block are held by no read and must still be Glanced by someone. `parts` maps to `leaves.size()`. Every other part uses the partition point at its first block's offset, so the leaf spans still tile the whole leaf list with no gaps or overlaps.

Edge cases follow from the bounds. When `parts` is 1, `readers` is 1, no thread is launched, and the caller reads everything, which matches today's behaviour for short lists. When there are fewer parts than the reader cap, `readers` shrinks to `parts`, so no thread spins on an empty counter. An exception from a reader on another thread still surfaces through `get()`. If the caller's own `readParts` throws, the futures' destructors wait for the others before the locals they reference go away.

A test should pin down that the names and unseen leaves come out identical for a given file, whatever `internalBlocksPerPart` is. It should cover small values that force all 16 parts, a value large enough for a single part, and a count that does not divide evenly. It should also check that leaves before the first internal block are still looked at, and that every internal block is read exactly once.